The training tests include one, ClubsOfUnevenSizesTrainEachOfTheirPlayersOnce, whose premise is that a club's records are asked for while the club before it is still training. The training day is probably no longer meant to be built around that overlap, so the test's comment and setup describe an arrangement the code should not have to keep. The suite should stop requiring it, so that the training loop can be reshaped freely. The remaining training tests, including the one about a club sharing the previous club's plan, should keep passing unchanged.

The test builds clubs of deliberately uneven size: club 0 keeps only its keeper, club 1 ends up with nobody, and club 2 takes 30 extra players who had no club. It sets every player's unsichtbar[11] to 200 and erfahrung to 7, runs Spieler_Bewerte_Training(1) with seed 5, and checks two things. Exactly the players in teams 0–5, 12 and 13 get the value 7 written back. The count of trained players is 1 + 40 + 5 * 10. The comment makes clear why these sizes were picked: a club following one with fewer, none or more players could go wrong only if the next club's records were fetched during the previous club's training. That is the coupling the test guards.

If the training day no longer overlaps clubs like that, this test pins a structural detail rather than a behaviour anyone relies on. It also ties the expected count to this exact setup. Rewriting it to fit a new loop would keep its uneven-size scenario but lose its stated reason. So I would drop it entirely rather than keep a test whose comment no longer matches the code. The neighbouring tests stay: the one about a squad kept from the day before following transfers, and the one about a club whose plan matches the previous club's. The latter still needs the club before it to train nobody, so I leave its comment alone.

What I give up is the check that each member of the training clubs is trained once and nobody else is, including an empty club and the last club. Before removing it I still need to look at whether another test already covers that property. If none does, a simpler test of it should be written against the new loop, one that does not assume any prefetching.